Opening a PostgreSQL connection can block for the whole connect timeout, and nothing can interrupt it. When the module is stopping or the operator reconnects, a hung attempt holds things up. The attempt should end promptly, with an error, once a stop is requested, and connect_timeout should still limit the attempt as a whole.

Today the PgConnection constructor takes only the library and the exact keyword parameters and opens the connection in one go. The caller has no way to cut that short. In the data module, the store path opens connections while `stopping` may already be set, so a shutdown or reconnect can wait out the full connect timeout. I want the constructor to take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers still compile. The module then passes `&stopping`. The work moves into a private `connect(parameters, cancel)`, which drives the attempt on its socket in short waits. Between waits it checks the flag, and it keeps its own deadline from "connect_timeout" so the overall bound stays. A blocking connect on a worker thread would not stop promptly, because a thread cannot be aborted mid-call, so the polling approach is the better fit.

Several edge cases need care. If the flag is already true before the first wait, the attempt should end at once. With no connect_timeout given, the attempt has no deadline of its own. A cancelled attempt must throw an error and must not leave a half-open handle behind, so the destructor still needs a check. Tests should cover that setting the flag mid-attempt (for example against an address that never answers) ends the attempt quickly with an error, and that a null flag behaves as before.